The screenshot tour only captures the search page rejecting a too-short query. It never shows a search that actually finds questions. Please add coverage for the full successful path: the page while the search is running, the practice set that opens with the results, and the search page after that set is closed, with the query still filled in. This lets reviewers see the whole flow visually.

Right now the fake question bank answers invoke calls through qbank.handle, and I see no canned reply for a search request. The tour only types a short query, calls search, shoots "search-too-short" and clears the toast. To show results, I give qbank a reply callback. When the request's action is "search", it returns two questions, q-0101 and q-0102, both filed under subId(5, 0), each with a stem, a question and five options. Any other action gets an empty questions array. I'm probably fine keying on the action string alone rather than on the query text, since the tour issues exactly one real search.

To capture the busy state, I set port.delayMs to 1500 before calling search and take the shot at once. I then wait in 50 ms steps until c->busy() turns false and reset the delay to 0, so later shots aren't slowed. Next I shoot the practice set, call Router::instance()->back(), and shoot the search page again. That last shot is what pins down that the query "perforated ulcer" is kept. I should check that busy() and the router actually behave this way, and that search navigates to the practice view on success.